The client watch that reads alongside an answer can pick up a write's deadline, so a stream whose reader is keeping up can still be cut. We also need to ask the server how many connections are open, to test that slow clients cannot starve the cap.

In `watch_client` I start `conn->stream.async_read_some` without touching the stream's expiry. The stream applies whatever expiry is set to every operation started while it is set. So if a write set a deadline while no read was waiting, the watch's next read inherits that deadline. The read then ends when the write's time runs out, even when the client is reading the answer as it should. The fix is to call `expires_never()` just before starting each watch read, so the read carries no time of its own. I am relying on a write that is already waiting keeping the deadline it started with; I will record that reasoning in a comment so nobody later moves the reset somewhere else.

For the tests, I am adding a count of open connections. `ConnectionTable` gets `open()`, taken under the mutex like `count`, and `HttpServer::open_connections()` returns it. The tests should pin four things. Clients that hold connections, through slow uploads, unread or trickled answers, or refusals waiting out the login delay, fill the cap, yet a fresh client, the owner included, still gets an answer. A client that takes nothing of an answer or stream loses its connection. A client that reads keeps its stream.